Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: the `PrintTo` ternary, the one-line `Ctx()` and `Now()` helpers, and the `INSTANTIATE_TEST_SUITE_P` values list. Other layouts differ from the formatter's output. As a result, any formatting check flags these files, and every unrelated edit picks up whitespace noise in review. The tests should be laid out exactly as the formatter would write them. Test behaviour, test names and printed parameter names must not change.

The timed-replies test is parameterised over three paths: feature box, report box and simulated exchange. Several of its lines are long one-liners. `PrintTo` picks a label with a chained ternary on one line. `Ctx()` and `Now()` are single-line bodies that choose between `direct` and `ctx` or `loop`. The instantiation lists all three `Path` values on one line, and its name lambda aligns its nested ternary by hand. These lines are probably over the configured width, or at least not in the shape the formatter settles on. The same drift appears in sibling test files: the Behpardakht end-to-end row, the box-discovery cases and the Orvalin box test.

I will run the project's formatter over these files rather than reflow them by hand, because hand alignment is what drifted in the first place. That also means accepting the formatter's choices where they look odd. It aligns the ternary in `PrintTo` but breaks the lambda's ternary in a different shape. In the discovery test it packs `kStorageBox` into columns while listing the other two `BoxCase` initialisers one field per line. Adjusting those by hand would only bring back a mismatch the next time the formatter runs.

Nothing semantic should move. The strings "feature box", "report box" and "simulated exchange" must stay exactly as they are, and so must the parameter names "feature_box", "report_box" and "simulated_exchange". Test filters and reports depend on those names. The order of the `Values` list must also stay the same. For verification, I will rebuild and confirm that the suites list the same parameterised test names as before and still pass. I will also rerun the formatter's check and confirm it is clean for these files.